The setup system tests hard-code command numbers such as 7 for "file" and 32 for "execute". If the command table is reordered or extended, these tests quietly run the wrong commands. The numbers should follow the command table, so that the tests always mean the command they name.

This test file declares an anonymous enum that maps kFile, kDelete, kWriteRegStr, kRmDir, kCreateDirectory, kCreateShortcut, kCopyFile, kWriteRegStrUrl, kRename and kExecute to literal integers. The same literals are duplicated in the engine tests, and 7 for "file" also appears in the compiler, where command numbers are used to single commands out for special treatment. Nothing ties the literals to the keywords. A change to the table would leave each constant pointing at whatever command now sits at that slot, and a test could still pass while exercising the wrong command.

I'll define each constant as a constexpr int that calls CommandNumberOf with the lowercase keyword, for example "writeregstr_url". The names stay the same, so no call site has to change. CommandNumberOf has to be usable at compile time. It should also reject a misspelt keyword when the code is built, not hand back a quiet default. That behaviour still needs a check. The other files that copy these numbers should switch to the same lookup.